Every vector search reopens the embeddings database and re-reads every stored vector, even when nothing has changed since the last query. On a large store this makes each search pay for a full file scan. Search should keep the stored vectors in memory within a memory budget and reload them only after another writer has committed a change. Reading must not create a store file that is missing. Reading must not see a mix of old and new rows. Stores too large for the budget must still be searched straight from the file.

Today `SQLiteStore::for_each_vector` opens a fresh `Connection` on every call. It selects `id, dim, vector` ordered by id, checks each blob, unpacks it into a reused row buffer and hands it to the visitor. `get_all_vectors` is built on top of it and appends row by row into a `StoredVectors` whose vectors keep growing. The search path walks `for_each_vector` for every query. Because each call gets a new connection, nothing can tell whether the rows changed since the last read, so the only choice is to read everything again.

What I need is a connection that stays open between reads. SQLite's `PRAGMA data_version` is per connection and only changes when some other connection commits. So a long-lived reader can compare the value with the one from its previous read and skip the reload when they match. I'm adding a small class for this, kept behind a pimpl so the header doesn't expose `Connection`. Its `read` runs a body inside `BEGIN`…`COMMIT`. The first statement of the transaction is the data_version pragma, which takes the shared lock. That way the version and every row read afterwards belong to one committed state. If the body throws, I issue a `ROLLBACK` through plain `sqlite3_exec`, ignoring its result so it can't hide the original error, and then rethrow. The transaction ends on every path, and the next `read` on the same connection can start cleanly.

This reader must never create the file. Opening a missing path with `SQLITE_OPEN_CREATE` would leave an empty database behind, and a cache would then happily report zero rows. So `Connection` gets a `create` flag, defaulting to true so every existing caller keeps its behaviour, and the reader passes false. The existing handling that prefixes "./" to a path beginning with "file:" applies to both modes.

The scanning loop now has two users, the old per-call path and the persistent connection, so I'm moving it into a free `scan_vectors` that takes a `Connection`. The visitor returns a bool so a caller can stop early, which a budgeted cache probably needs once it knows the copy won't fit. I'm also dropping `dim` from the select: the blob length alone gives the width, and the width-consistency check already compares rows against each other. The column index for the vector therefore moves from 2 to 1. The public `for_each_vector` keeps its void visitor by wrapping it in one that always returns true.

For `get_all_vectors` I'm reserving the matrix once instead of letting it grow. Each row's blob takes at least 4·dim bytes of the file, so the file size divided by that, plus one, is an upper bound on the row count. Edge cases: a `file_size` error or a size of 0 skips the reservation. `std::max(dim, 1)` avoids dividing by zero when the first row is empty. The reserve happens only when the first row arrives, because the width isn't known before that, and an empty store reserves nothing.

Tests should pin down the following. Constructing the reader on a missing path fails and leaves no file behind. Two reads with no write in between report the same data_version, and a commit from another connection changes it. A visitor returning false stops the scan. A body that throws leaves the connection usable for the next `read`. The existing malformed-blob errors (not a blob, length not a multiple of 4, differing widths) still fire through both paths. `get_all_vectors` returns the same ids, dim and values as before.